Reading fixed-size records from an in-memory input stream always copies them into a caller buffer, even though the bytes already sit contiguously in memory. Callers that process many small units need a way to read them in place without copying, to cut per-record overhead.

ByteStreamInArray holds the whole input as a `data` pointer with a `size` and a `curr` position. Its `getBytes` memcpy's into the caller's buffer and advances `curr`. For an array-backed stream that copy is pure overhead. The base ByteStreamIn probably declares a virtual `lend` that other streams implement by copying into a scratch buffer. Here I override it to hand out a pointer straight into `data` at `curr`. Overriding just this class, rather than changing how `getBytes` works, keeps the existing copying semantics for everyone else.

The number of whole units is `min(most, (size - curr) / unit)`, so a trailing partial unit is never lent. A zero `unit` must return zero units and not divide by zero. When nothing is available I return nullptr and leave `curr` untouched. Otherwise `curr` advances by `units * unit`. The lent pointer stays valid only while `data` lives.

Tests should cover:
- exact and partial tail sizes,
- `most` capping the count,
- unit zero,
- position after lending matching `tell()`.